The special setup dialog (F_stp) still shows hard-coded English: its window title, the caption, tooltip and font name and size labels, the bold and italic checkboxes, the OK and Cancel buttons, and the screen-reader name of the font chooser button. Other dialogs are moving to program texts that come from the settings file, so a user running the program in another language gets a half-translated setup dialog. All of that visible and spoken text should come from the same configurable program texts. The "..." font button can stay as it is.

Right now the F_stp constructor passes Latin-1 string literals to a small Make<T> helper. The helper takes a const char* that defaults to nullptr, sets the text only when the pointer is non-null, and converts it with QString::fromLatin1. The window title and the accessible name of ComFont are set with QStringLiteral. Nothing here reads the ini file, so these strings cannot be localized. Sibling dialogs such as F_Sdr, F_MsgCon and F_UL are being switched to ProgramText lookups in the same way, and this one should match them.

My approach is to load the IniFile once at the top of the constructor from ctx.state.IniFilePath and to define a short local lambda, text(key), that returns Q(ProgramText(ini, key)). That is the same pattern F_Sdr uses. Loading the file once avoids re-reading it for each of the ten or so strings. F_MsgCon and F_UL call IniFile::Load inline for each string they look up. The keys are SetupTitle, SetupCaption, SetupToolTip, SetupFontName, SetupFontSize, SetupBold, SetupItalic, OK, Cancel and ChooseFont. OK and Cancel are shared keys, and F_MsgCon already looks up OK.

Make has to accept a QString, because translated text may not be Latin-1. Converting back to char* would lose the encoding or would need the string kept alive somewhere. I'm changing the parameter to const QString& with an empty default. The condition becomes "set the text if it is not empty." That looks equivalent for the existing QLineEdit calls, which skip setText entirely. One edge case: if a program text comes back empty, the widget keeps its default empty text. That gives the same visible result as setting an empty string, so it is acceptable. The "..." literal now has to be wrapped in QStringLiteral, and it is not translated, since it is a glyph and not a word.

I need to include core/key_store.h for IniFile and core/program_texts.h for ProgramText. The actual key entries in the program-text table, or their English defaults, probably need to be added where ProgramText resolves its keys. I still have to check that, so the English fallbacks stay "Special setup", "Caption:", "ToolTipText" and so on, and the dialog doesn't come up blank on a fresh install.

A test should build F_stp with a settings file that overrides a few of these keys. It should then check that the window title, LbCaption, ChkFontBold, ComOK and ComCancel show the overridden strings, and that ComFont's accessibleName matches ChooseFont. A second case with no overrides should confirm the English defaults still appear, and that ComFont's text stays "...". Non-Latin-1 text in an override would confirm that the QString path keeps the characters intact.